Archive kind detection is split awkwardly. The browse code declares and carries the tar, gzip and bzip2 content checks itself, and it knows those formats' byte layouts, so it depends on the bzip2 library just to tell a file's kind. Anyone adding or changing a format has to touch several places and keep them in step. Each format's content check should live with that format's archive code, and the tar, gzip and bzip2 layouts should be written once, with readable names. The detection order and results must stay as they are, including recognising gzipped and bzipped tar.

Today the browse header declares DetectTar, DetectGzip, DetectBzip2, DetectCab and IsTarHeader side by side. The browse source includes bzlib.h and keeps its own PositionKeeper and ReadSome helpers for these checks. So the browse layer holds format internals: tar header offsets, gzip ids and flags, and the bzip2 stream magic. The tar/gzip/bzip2 archive code probably needs the same facts for reading, which means the layout is likely described twice.

I'm moving the three content checks and IsTarHeader into this header, next to TAbTarItem. I'm also adding IsGzipHeader. Above them I'm putting named constants for the layouts the checks and readers share:
- tar: the 512-byte block, the name, size, mtime, checksum and type offsets, the ustar magic and prefix, the folder type and the GNU long-name type;
- gzip: the 10-byte header, the id bytes, the deflate method, the flag bits and the 8-byte trailer;
- bzip2: "BZh", the block magic and a 10-byte header.

The browse side keeps only DetectCab, because no cabinet library exists here to own it. The browse source turns into a table of extensions, checks and creators, and each row points at the check that now lives with its archive. I prefer this to keeping the checks in browse and just adding constants there. That would leave the bzip2 dependency and the duplicate layout knowledge in the wrong layer. The table can reference the check functions wherever they are defined.

Several edge cases have to keep working. A gzip or bzip2 file whose first decompressed data is a valid tar header must still come back as the "...ped tar" kind, not plain gzip or bzip2. The bzip2 check must reject any block-size digit outside '1' to '9'. The tar check must keep validating the checksum. Every check must put the stream back where it found it; the cabinet check will use rtl::TStreamPositionKeeper, and the moved checks probably should too. The definitions must move with their declarations, and I still need to look for other callers that include the browse header for IsTarHeader.

Tests should cover these cases:
- each check leaves the stream position unchanged;
- a gzipped tar and a bzipped tar are each told apart from a plain compressed file;
- a bad bzip2 digit and a bad tar checksum both give atUnknown;
- a ".zip" that is not a ZIP is still atUnknown;
- a cabinet is still detected and then refused.